The header comment of the analytics throughput benchmark has an over-long line listing the counters, and a wordy explanation of why LANGUAGE is set to German. Reflow and tighten that comment so it reads cleanly and matches the surrounding wrapping, keeping the meaning intact.

The header describes each counter. The line covering taken and peak_rss_mb runs well past the width the other comment lines keep. The sentence after it says the run sets LANGUAGE to German as the application's users have it, because in a portable locale every event's metadata logs the missing language at a monitored level. That costs CPU no user pays and would distort cpu_us_per_event. Nothing in the code is wrong. This is prose only, so I am rewrapping the paragraph rather than touching any logic.

I am keeping every fact. Taken still means events the pipeline took, with the rest refused. Peak_rss_mb is still the process's peak so far, since runs go from small to large. The goals are still listed. LANGUAGE is still German for the same reason. I am dropping "engine's" and "at a monitored level" as detail the reader does not need, and I am wrapping to the width of the neighbouring lines. There is no behaviour to test. A build confirms the comment is well formed, and the Run line stays as it is.